The spatial-view benchmark hard-codes its own copy of the SpatialSettings defaults: polygon, line and point colours, line width, point radius, label size, and the area and length toggles. That copy can drift from the defaults the application really uses, and then the benchmark measures rendering with the wrong settings. The benchmark should get its settings groups from the application's shared defaults, so the two always match.

Right now the benchmark's main calls a local registerSettings() before it builds the PackControl. That function makes a SettingsGroup for Key::SpatialSettings, fills it with literal values (a red polygon at alpha 64, line width 3, point radius 10, labelSizeAdd 3, showArea and showLength true, and so on), then adds the group to mutableGst. Those literals are a second copy of whatever the application registers. If anyone changes a default or adds a key that SpatialView reads, the benchmark drifts without any warning. It may render with stale values, or miss keys altogether.

I want to use the project's shared defaults, declared in settingsdefaults.h, and call addDefaultSettingsGroups(mutableGst) at the same point in startup. That means the local function goes, along with the settingsgroup.h and QColor includes it needed. I'd rather not keep a smaller local group or copy values across: anything that duplicates the defaults brings the same drift back. Before I switch, I still need to check that the shared function registers SpatialSettings with every key SpatialView looks up, and that it is safe to call on a fresh mutableGst, with no duplicate-group issues. The bench also has to link against whatever defines that function. To test it, check that the benchmark still starts offscreen and renders. Ideally, also confirm that the settings it reads match the application's defaults.